When the results window opens at the end of a session, a keyboard or screen-reader user gets nothing useful. Focus does not reliably land on the Done button. The final score is not read out. The needs-work list has no spoken name. The window should open with focus on Done, announce the whole score sentence once, and name the list so it can be found and understood.

Today the results frame builds a static score text, an optional needs-work list box with a Save button, and a Done button. The existing tests check which controls exist and that a saved list reads back in order. Nothing puts focus anywhere once the window is shown, so a keyboard user starts somewhere arbitrary. The score is plain static text that a screen reader will not speak unprompted, and the list box probably reads as an unnamed list. I want the frame to move focus to Done after it is shown. Setting focus in the constructor can be undone by activation, so I queue it as a pending event. I also want the score text marked as a notification through the Accessibility helper, with one readable sentence as its name, and the list named "Needs Work List".

The test opens a topic session with 6 of 26 right, 40 total, and one needs-work item, then processes pending events. It checks that FindFocus is Done. It checks that the first static text is a notification whose name is exactly "Final Score is 23.1 %. 6 of the 26 answered right; 14 not answered." It checks the list box's accessible name. I still need to check that Accessibility offers IsNotification and GetName. I also need to confirm the score text is the first wxStaticText in the frame.